After the FastCGI loop answers a request on a connection the web server did not ask to keep, it waits up to a second for the web server to close its end before closing its own. This keeps late data from the web server from turning the close into a reset that could lose the response. But nothing else is served during that wait, so every other connection stalls behind it. The wait should no longer hold up other requests, and it should keep protecting the response. Local sockets should get that protection too, so both kinds of socket end connections the same way.

Today `serveConnections` serves every ready connection on a single thread. When `serveRequest` returns `Outcome::Answered`, the loop calls `closeConnection` with a `Close` mode chosen once at startup from `getsockname`. On an `AF_UNIX` listener that mode is `Drain`: it reads and drops whatever is pending, then closes. On anything else it is `Linger`: it shuts down for writing, marks the fd busy through `setBusy`, and polls and reads in a loop until the peer closes or `kLingerMs` has passed. Only then does it close. That wait runs inside the loop, so on a network socket each answered, unkept connection can block all others for up to `kLingerMs`.

The fix is to turn the wait into connection state instead of a blocking call. I will add a `closeBy` deadline to `Connection`, measured on a clock the loop starts once. It stays 0 while the connection serves requests. When a request is answered and the connection is not kept, I shut it down for writing, set `closeBy` to now plus `kLingerMs`, and move on. The poll timeout becomes the time left until the earliest deadline, clamped at zero, or infinite if no connection has one. A lingering connection goes into the ready list when poll reports it or when its deadline has passed. For such a connection I call a new static `hasPeerClosed`, which drains with `MSG_DONTWAIT` for at most 16 reads. It reports true on EOF, or on an error other than EAGAIN, EWOULDBLOCK or EINTR. The connection is closed once the peer has closed or the deadline has passed; otherwise it stays. After this, `closeConnection` only frees the request and closes the fds, so the `Close` enum and the lingering code inside it go away.

The code suggests a cheaper route: keep `Drain` for local sockets and use the deferred linger only on TCP. I would rather have one path. A single drain before close still leaves a window in which the web server can send more, and deferring costs the loop nothing now. So the local-socket check goes away as well. I considered running the blocking linger on a helper thread instead, but the loop already owns every fd, and a deadline in poll fits the design it has.

Edge cases need care. A peer that keeps sending more than 16 reads' worth per wakeup just waits for its deadline, which still bounds it. POLLHUP or POLLERR wake the loop and make `hasPeerClosed` report closure or failure, so those close promptly. The `m_stopping` check stays only on the serving branch. That lets lingering connections still be closed during a stop, and anything left is closed when the loop exits. The old linger registered itself through `setBusy`; the new one no longer does. `setBusy` stays for `sendAll` and probably elsewhere, but how stop's grace time relates to lingering connections still needs a look.

When `acceptConnection` hits `kMaxConnections`, lingering connections should be evicted before live ones. I will order candidates by the pair of (not lingering, lastUsed) so answered connections go first. The header loses the `Close` enum and its comment and gains the `hasPeerClosed` declaration. The comment on `kLingerMs` should now speak of an answered connection rather than of closing.

A test should cover several behaviours, over TCP and over a Unix socket. First, a second connection's request is answered promptly while the first connection's peer keeps its end open after the response. Second, the first connection is closed soon after the peer closes. Third, it is closed near `kLingerMs` if the peer never closes. Fourth, at the connection limit a lingering connection is evicted ahead of an idle kept one. Finally, stopping the loop with lingering connections still open exits cleanly.